When a folder is opened in the browser and the service accepts the listing request but never answers, the view just sits there looking like an empty folder. The user can't tell whether the folder really is empty, is still loading, or failed. We want the folder view to show that it is loading when a listing takes a noticeable time. It should say plainly when the listing could not be had. Opening the folder again should retry the listing and show the contents once they arrive. Without this, a stalled or dropped connection silently passes off a missing folder as an empty one.

Today the browsable view controller fills a folder only when a listing arrives through listingArrived, which hands the objects to the node tree updater. Nothing tracks whether the shown folder's children are still missing. A listing that hangs and a listing that fails both leave the root node dirty and the collection view blank. The window title already changes to the folder's name, so the user sees "Later" with no items, which reads as an empty folder.

I'll give the controller a small three-valued load state (Loaded, Loading, Failed) and a plain-text label laid over the view. setCurrentNode marks the view Loading if the new root's children are dirty and Loaded otherwise. listingArrived moves it to Loaded once the root is no longer dirty. The helper will also need to tell the controller when a path is listed again and when a listing fails. Those get two entry points, listingRequested and listingFailed. Both act only when the path matches the folder being shown, and I compare the root's file path against a cleaned path, treating empty as "/". A failure counts only while the root is still dirty, so a late failure for a folder that is already filled doesn't override it. A new request only lifts a Failed state back to Loading. The helper side and the stall detection still need a look: a silent listing must eventually fail the way a dropped connection does.

I want "Loading…" to appear only after a short delay, so that quick listings don't flash it. A single-shot timer of about 300 ms does that. It is stopped on every state change, so a fast answer never shows the text. The failure text tells the user to open the folder again to retry. That matches how retry works, since re-entering the folder triggers a fresh listing. I'm avoiding a separate retry button to keep the label transparent to mouse events, so the view underneath stays usable. The label has to track the view's size, which means a resizeEvent override. Setting PlainText explicitly keeps any folder-related text from being read as rich text.

The edge cases: entering a folder, leaving, and re-entering while the first request still hangs must issue a second request and not reuse the pending one. Returning to the parent must hide the label, because the parent is loaded. A folder already listed from cache must not show anything. The test folder therefore has to be seeded on the server and never listed before.

The test seeds "/Later", opens Kerlo Home, and makes the server hang the first two GETs of that folder's listing. It shortens the stall timeout through an environment variable in main so the suite doesn't wait long. It checks that the label is hidden on the parent, and that it shows "Loading…" with the Loading state and no shown names after entering. Going back hides it, and re-entering produces a second listing request. That one eventually reaches Failed, with a visible plain-text label containing "could not be loaded" and the title still "Later". A third entry loads, hides the label, and the request count is exactly three.

A small enterFolder helper (wait for the name, click, double-click) keeps those repeated entries readable. The test also needs QLabel included so it can inspect the label.